A stage today can only take the transistor's output capacitance as one fixed number, Coss, counted inside C1. A real transistor's Coss changes strongly with drain voltage, and its body diode conducts whenever the drain falls below ground. Neither effect reaches the design or the simulation, so stages built from real parts can be wrong. I want a stage to accept a transistor described by its Coss against drain voltage, as a junction law, a datasheet curve or a constant, with its body diode included. Its capacitance should be quoted at a reference voltage, as datasheets do, with an optional breakdown rating. The design should come out right for that part.

Right now StageOptions and Stage each hold a single double Coss. C1ToBuy subtracts it from C1, and everything downstream treats the drain capacitance as the constant C1. That is fine for an ideal linear part. It misses the nonlinear drain capacitance and the body diode, and those shape the real waveform, especially the peak voltage and what happens when the drain tries to swing negative. The transistor library already has a CossModel that gives capacitance(v). So I want to carry a model of the part, not a number.

I'll add a Transistor struct: the CossModel, a Vref defaulting to 25 V, and an optional BVdss. Stage and StageOptions each get an optional one. When a transistor is given, MakeStage should set Stage::Coss to coss(Vref), the datasheet figure, and that replaces the linear option. C1ToBuy then stays C1 − Coss unchanged. The purchased linear capacitor is a constant, so the total capacitance at drain voltage v is C1 − Coss + coss(v). I'll expose that as C1At(v), which returns plain C1 when there is no transistor. I prefer this to rewriting C1 or Coss as functions, because every existing linear path keeps working as it does.

Some checks are needed elsewhere. Vref must be finite and ≥ 0. A transistor whose Coss alone exceeds the C1 the design needs has no design, and the user should learn the frequency and supply limits where one exists. A Coss read from a curve has no SPICE diode form, so the deck writer must refuse it. The orbit code needs a nonlinear variant. Tests should show exact designs with junction Coss matching ngspice on power, efficiency, peak voltage and turn-on voltage.